When the bench has built up a backlog of data records or curves, Velka fetches them one per normal poll tick, so catching up after a pause or a reconnect takes far too long. Fetching is also blind to storage: records are pulled and acknowledged to the bench even when the measurement journal cannot take them, so a full or unwritable journal can lose data the bench has already released. Catch-up should run much faster, with its pace configurable under "Programm"/"Nachholen_ms". Fetching should pause while the journal cannot accept records, with a visible red notice and an error mail.

ConnTimerTimer runs one poll cycle per tick. When no other command is due it asks for an extrapolation curve, a measurement curve or a data record, depending on the waiting flags that auswertenZ sets from the last status record, where m_datenWartet means DSCounter is ahead of ANZAHLDATENSAETZE. After that it always waits 10 ms twice and restarts the timer with connectionTimerMs, which defaults to 100. A backlog therefore drains at about one item per full tick. Every command the bench gets also acknowledges the record before it, and SendCommand writes to the socket without asking whether the previous record's rows are on disk.

For speed I keep the rule of one outstanding command and shorten only the gap between ticks. I add nachholenMs, read from "Programm"/"Nachholen_ms" with a default of 5 and clamped at 0. While the link is up, the last status record reported a backlog (m_rueckstand), the journal is fine, and nachholenMs is below connectionTimerMs, the tick skips the two 10 ms waits and restarts with nachholenMs. A setting at or above Connection_timer gives the normal pace, so anyone can turn catch-up off. The alternative is to keep fetching without going back through the timer, but that would bypass the status polls and the pending-answer handling the tick already does.

For catch-up to help, auswertenD has to decide whether another record can be fetched right away, without waiting for a status record in between. I store DSCounter from the last status record in m_dsCounter. After each record, m_datenWartet is true only while catching up is in effect, a test is running, and that counter is still ahead of the header count. Outside catch-up it becomes false after each record, so the next fetch waits for a fresh status record. I also store the measurement or event row before ZaehlerSpeichern, so the counters are never stored ahead of the row they count.

For the journal, BenchLink listens to journalZustand from the storage object next to the existing gespeichert connection, and drops both connections when the data module changes. A failure is logged, mailed via queueMail and signalled with journalStateChanged, and the main window turns its error label red; recovery is logged and clears the label. In the tick, the N, I and D polls are sent only when journalAufnahmebereit() reports room; H and the status polls still go out, so the bench stays supervised. With no data module nothing is stored, so that case counts as ready. SendCommand also holds back any command until sichern() reports the journal flushed, and logs the withheld text. With the catch-up pace, a record and its acknowledgement can come very close together, so durability has to be checked at the point of sending.

Edge cases: fndsocketClose clears m_rueckstand together with m_benchKey, so a new connection starts at the normal pace until its first status record. A journal error turns off the fast pace as well as fetching, so the link does not spin at 5 ms while nothing is fetched. The combined condition in auswertenD keeps a record fetch from starting when no test is running.

Tests should check several things. The restart interval uses nachholenMs only while a backlog is reported, and falls back once Nachholen_ms is at or above Connection_timer. No N, I or D poll goes out while the journal is not ready, but status polls continue. SendCommand writes nothing when sichern() fails. The row is stored before the counters. The backlog flag is reset when the socket closes.